A widget can carry only one accessibility mark today. Marking a single-choice card or an expandable heading as also showing only its content replaces the first mark, so it loses its radio-button or expandable role. Widgets should be able to carry several marks together, with each mark still reported correctly to screen readers.

At present every mark lives in one dynamic property, `hlAccessiblePart`, and `mark` writes the part's name into it as a string. `isMarked` compares that string with the part asked about. So a second `mark` call on the same widget overwrites the first. A card that is one of a set and also freezes its content ends up known only as content-shown-only, and the single-choice check fails for it. I could keep a single property and store a list or a set of flags in it. Giving each mark its own boolean property is simpler, though. `mark` sets the named property to true, and `isMarked` reads it with `toBool`. Each constant then becomes the property name itself, with distinct prefixed names so that none of them clash with other dynamic properties. The old `kProperty` goes away, so any remaining uses of it need a look.

A widget that is never marked reads as false, the same as before. The role test should mark a card as single choice and a heading as expandable, then call `freezeContent` on each. It should check that they still behave as radio buttons and as expandables.